A store's lock file sits in whatever directory a run was given. A run started on a subfolder's directory, or reached through a link, takes a different lock than one started at the store's top. Two runs can then work on the same store at once. Every path into one store should take that store's single lock.

Right now store_lock::try_take builds the lock path from the directory it is handed, with only trailing slashes stripped by without_trailing_slashes, plus the lock name. So the lock is keyed on the spelling of the path rather than on the store. A subfolder's directory, or a symlink to the store, gets its own lock file. An exclusive holder at the top does not shut out a run entered lower down. I'll build the path from store_top_directory(fs, directory) instead, so every way in resolves to one file at the store's top.

I'd rather resolve inside try_take than ask each caller to pass the top. Callers are growing: the tidy-up pass in the GUI, run_operation, and the CLI's prepare_store. Resolving in one place means none of them can get it wrong. The empty-directory refusal still comes first, since that check stays ahead of the path building.

Tests should pin down a few things. A lock taken through a subfolder's directory, and one taken through a link, must both collide with a lock on the top directory. A plain top directory with trailing slashes must still map to the same lock file it did before.